Today the monitor keeps no record of its runs. When a run finishes, the only trace of each site's outcome is the grid and the log, and the next run overwrites it. Users want every run's per-site results (up, down, wrong response, slow, with load times and messages) kept on disk beside the list. That lets them look back at when a site failed. Recording must never make the UI wait for the disk.

The run host (MainFormRunHost) marshals each step of a check run onto the UI thread through OnUi. BeginRunUi disables the server actions, PostRow commits setServer's current row, SetRunState forwards the outcome to form_.SetRunState, and EndRunUi re-enables the grid and the check timer. These are exactly the points where a run's history can be gathered, so I hook the form's history calls into them rather than touching the checking thread. HistoryRunBegins goes at the start of BeginRunUi, and HistoryRunEnds at the start of EndRunUi, before the grid is re-enabled. HistoryRunState goes beside SetRunState. HistoryRowPosted must come after setServer.PostRow(), because it reads Status, Name, Url, LoadTime and Result from the committed row.

All of this runs on the UI thread. The form collects a RunRecord in memory and hands the whole run to the recorder's own thread at the end, so nothing here blocks on disk. Rows marked CHECK or OFFLINE are skipped, and no record exists when history is disabled. The form also needs StartHistory in Startup and StopHistory on Quit. Tests should pin down that a run with mixed statuses yields one record with the right probe statuses and load times, and that nothing is recorded when historyEnabled is false.